The option dialog's welcome text is split into seven one-character boxes, and the focus jumps to the next box after each key. That makes the text awkward to type and edit. I want a single text box holding up to seven characters. Stored texts must still load and save unchanged, including blanks inside the text.

In this file, the shown-rows summary builds the welcome row from WelcomeBoxes. It joins the seven single-character boxes, turns each empty box back into a blank, and then strips trailing blanks. Once the dialog edits the text in one box, that per-box reconstruction serves no purpose. The row should show what the box shows, so I'm calling the new WelcomeBoxText. It returns the trimmed value, cut at a NUL the decoder left. Inner blanks survive because value() only removes trailing ones, so "A b" still reads "A b".

The helper file also changes. WelcomeBoxes and WelcomeTextFromBoxes become WelcomeBoxText and WelcomeTextFromBox. The second one keeps the first seven characters and pads with blanks. PassAndMoveOn goes away, since there is no next box, so printable keys simply Pass. The dialog builds one edit instead of seven, which probably needs a look too. Tests should pin down three things: leading and inner blanks are kept, input longer than seven characters is cut, and each stored text round-trips through the box unchanged.